In the main window, the Upgrade and Help buttons appear but are disabled, so users cannot flash new firmware or read the help text from the application. The About entry is not offered either. The factory tab also cannot find the settings file it needs for the Bluetooth clear code. We want both buttons to work, each opening its own dialog. The About entry should be available in the current language, and the factory tab should know where the settings file is. Firmware upgrade and help are everyday functions, so leaving them greyed out makes the tool incomplete.

At present `MainWindow::buildControls` creates `upgradeButton_` and `helpButton_` and then turns both off with `setEnabled(false)`. A comment says the dialogs are not part of the build yet. The upgrade dialog, help dialog and About support now exist, so I can drop those two calls and the comment and wire the buttons up. For each button I connect `clicked` to a lambda that builds the dialog on the stack and calls `exec()`. `UpgradeDialog` takes `context_`, `prompter_` and the window. `HelpDialog` takes only `prompter_` and the window. I prefer a stack dialog with `exec()` over keeping members alive, because the upgrade dialog owns its own link request and per-session state. A modal run keeps the user from starting monitoring or pressing other buttons while a download is under way. I'll call `addAboutEntry(this, context_.language)` next to the other connections. It takes the starting language, so I still need to check how it responds when the user switches language later.

The factory page has grown. It now reads the Bluetooth clear code from the settings file each time a clear is done, and it exposes `setSettingsPath`. So right after constructing `factoryPage_` I pass it `settingsPath_`. This assumes `settingsPath_` is already set by the time `buildControls` runs, which I should confirm in the constructor order. If it were still empty, the page would look for the clear code in an empty path.

I also need the includes for AboutDialog, HelpDialog and UpgradeDialog. Tests should check three things. First, both buttons are enabled after construction. Second, pressing Upgrade opens a modal dialog that uses the shared context, so it picks up things like the last hex path and baud index from `upgradeChoices`. Third, the factory page receives the same settings path the window holds. It is also worth checking that pressing Help while monitoring does not disturb the link.